Opening a bench file paints the picture more than once. Each paint refreshes the window, can recopy the magnifier and updates the analysis state, so the extra ones are wasted. Opening a file should read it, make the element pictures and paint the bench exactly once.

Today the window wires everything through std::function hooks: the bench's redraw, its element_picture_needed, the renderer's after_draw, and show_bench and bench_replaced on DocumentCommands. The bench_replaced lambda rebuilds all pictures and then calls Draw_obj itself. During an open, the analysis probably also fires redraw, so the same bench gets painted twice. Adding one more guard to the lambdas would leave that tangle in place. I would rather make the renderer a BenchObserver: it repaints on analysed, rebuilds on replaced and follows element_moved. The window becomes a DocumentView and a PaintListener. Its bench_replaced(shown) clears the selection state and returns early when the bench is shown, so it adds no paint of its own. The timer and analysis tests move to a RecordingObserver in place of the redraw hook.

The test should swap in a counting listener and open ohms_law.ele. It should assert that Open succeeds and that painted fired exactly once, then give the listener back to the window so the fixture's later steps still reach it. The path where the bench is not shown still needs a look, to confirm it gets its single paint some other way.